The store still delivers series times as OLE Automation dates, so graph queries convert every point to chart seconds afterwards. On a million-row range that is wasted work. The store should hand out times already in the chart's seconds: station clock, no time zone, counted from 1970. Tests should state agreement in those terms.

Today the graph query takes each series the store reads and rewrites every time with ChartSecondsFromOleDate. The store works in integer keys whose upper bits are whole seconds since year one, so the OLE double is a detour. It costs a pass over every row and relies on rounding to the nearest second, which gets delicate before 1899-12-30, where the fraction counts forward. I mean to have the store give seconds since 1970 of the same clock directly, derived from the key by shifting out the order bits and subtracting YEAR_ONE_TO_UNIX_EPOCH_SECONDS. The graph loop then just moves the vectors, and the OLE conversion goes out of GraphTime.

This test keeps its checks that a day's last second, the days before 1899-12-30 and the ends of the years 100 to 9999 agree with Seconds(iso). It now uses the last key of a civil time, so the order bits are known to be dropped, not rounded. The RecordDatabase test's expected series times should change to seconds from year one minus the same epoch offset.